Every test of the data layer (connect, encryption, queries, post, catalogue, row reader, query model, failure causes) pulls in one shared base header and uses a fixture whose name ties it to the data module. That header mixes two concerns: the fixture that starts a test server and a data module, and the helper checks the tests share. It also supplies QtTest without the tests asking for it. I want the fixture and the checks available on their own, the fixture named for what it is, and each test stating what it includes, so the support code can grow or be reused without every test depending on all of it.

Today each test file includes DataTestBase.h and nothing else from the test support. From it they get TDataFixture, with Start, StartBootstrapped, Connect, Server, Database and Dm. They also get helpers such as TSqlHelper and TRequestLog, and QtTest arrives indirectly. The encryption test, for example, has its Start and StartRow helpers take a TDataFixture&, and it builds one per test function. The catalogue, row reader and post tests hold it in a std::unique_ptr created in init().

I plan to split that header into two. TestFixture.h will hold the fixture, renamed TTestFixture because it is the general per-test harness around the test server and a data module, not something specific to data. DataChecks.h will hold the shared checks. Each test will then include both explicitly and add its own include of QtTest. A typedef that keeps the old name would save edits, but it would leave two names for one thing and keep the misleading one alive. I would rather rename at every use: the member declarations, the make_unique calls, the helper signatures such as TTestEncryption::Start and StartRow, and the local variables in every test function. Including QtTest directly means no test breaks if the new headers stop pulling it in. Whether DataTestBase.h is removed or kept as a forwarding header still needs a decision. Removing it is cleaner once no test includes it.

The fixture's interface does not change. Start still takes the fixture list and TTestServer::TOptions, StartBootstrapped is still called the same way, and Server.Error() and Server.ServerLog() are still used in the failure messages. So the behaviour of the tests should be identical. What I have to check is which helpers move to which header. TSqlHelper and TRequestLog are used alongside the fixture in the connect, post and query model tests. If one of them depends on the fixture's types, DataChecks.h may need its own include, or the include order in the tests has to stay fixture-agnostic. The build files probably list the support sources or headers and need the new names too.

No new test is needed. The evidence is that every test binary still compiles and passes unchanged. That includes the data-driven rows in the encryption and failure-cause tests, and the child-process run in missingDriver. A search should also confirm that no TDataFixture or DataTestBase.h reference remains anywhere in the tests.